Hatched brushes in WMF (and EMF) drawings currently fill shapes solidly with their line colour, so cross-hatched or diagonal patterns turn into flat blocks. They should draw as the real hatch pattern in the brush colour. Between the lines they should show the background colour, or leave whatever is underneath when the background mode is transparent.

Today the WMF player's kCreateBrushIndirect handler reads the style and colour and marks hatched brushes visible, but a comment admits they just fill with their line colour. The hatch index after the colour is never read, and the background-mode and background-colour records are skipped. Reading that index and keeping it on the brush lets the shared canvas pick a line pattern per pixel. I clamp it with std::min to 5 so an unknown style falls back to the diagonal cross rather than indexing off the end. The EMF player gets the same handling. SetBkMode stores an opaque flag that is true unless the mode is 1 (transparent), and SetBkColor stores the colour, both on the DC state so save and restore carry them.

The canvas's fill should take the hatch. Pixels off the pattern get the background colour, or are left untouched when the background is transparent. Routing every shape through one fillBrush helper keeps rectangles, ellipses, polygons and paths consistent. A test should draw a red cross hatch over solid blue. With an opaque yellow background the gaps must be yellow. After switching to transparent, blue must show in the gaps while the lines stay red.